Inside ArrivalGapFinder::PlaceWholeDatagrams, the local compile-time state count is named `States` in PascalCase. That makes it look like a type or a class member. The project's other local constants are being moved to lower camel case, and this one should follow so the naming reads the same everywhere. The loss-placement behaviour must stay exactly as it is.

PlaceWholeDatagrams runs a Viterbi-style pass over the arrival residuals in `r_`. It keeps `v` and `next` as fixed arrays of WholeDatagramStates entries and stores backpointers in `back_`, indexed as `j * States + k`. Then it walks `back_` backwards to find how many whole datagrams were lost. The local `constexpr int States` is only an alias, but its capitalised name reads like a type or a member, and that clashes with the lower-camel style used for other locals. Other code is being changed the same way, for example `Seconds`, `Rate` and `BufferMs` in tests becoming `seconds`, `rate` and `bufferMs`.

I am keeping the alias and only renaming it to `states`. I could use WholeDatagramStates directly instead, but the short local keeps the array size and the index arithmetic readable. Every use has to change: the `std::array` template argument, the `assign` size, both loop bounds, and the two `back_` index expressions. If I miss one, the build breaks, and a shadowing or similarly named symbol could bring in a silent difference, so I will check that `states` does not collide with anything in scope. Nothing at runtime changes. The existing loss-placement tests are what I rely on, and no new test is needed.